The pthread shim for this Windows/MinGW build exports more than it needs to. It carries mutex try-lock, explicit condition-variable init, destroy and single-waiter signal, and key deletion. These entry points probably have no callers in the project, yet they must still be maintained and tested. Key deletion also ties the shim to a second private C runtime routine. I want the shim reduced to the calls its users actually make: lock, unlock, wait, broadcast and key creation. Less surface means less untested code and less reliance on runtime internals.

Today the shim implements more than the core set. `pthread_mutex_trylock` maps onto `TryEnterCriticalSection` and returns `EBUSY` on failure. `pthread_cond_init` allocates through `NewCondition` and reports `ENOMEM`. `pthread_cond_destroy` frees the variable unless `IsStaticValue` says it is a static initializer, then stamps `-1` into the handle. `pthread_cond_signal` wakes one waiter. `pthread_key_delete` calls `__mingwthr_remove_key_dtor` and then `TlsFree`. I believe none of these is needed by the code built on the shim, but that has to be confirmed with a project-wide search and a full link before I drop them. A missing symbol would only show up as a link error in whatever still references it.

I could keep these functions and write tests for them instead. But each one adds behaviour that needs defending, such as the `-1` sentinel after destroy and the `EBUSY` path. `pthread_key_delete` is also the only reason to declare `__mingwthr_remove_key_dtor`, a private runtime hook. Removing the function lets that declaration go too. The shim then depends only on `__mingwthr_key_dtor`, which `pthread_key_create` still uses. What stays is untouched: `pthread_mutex_lock`, `pthread_mutex_unlock`, `pthread_cond_wait`, `pthread_cond_broadcast` and `pthread_key_create`. Condition variables are then reached only through the `Condition(c)` path. I need to check that this path still handles statically initialized handles without an explicit init.

The per-thread slot test currently ends by deleting its key, so that call must go. The test should still pin down three things: the destructor runs 3 times, the destroyed values sum to 10 + 20 + 30, and `pthread_getspecific` returns null afterwards. Without deletion the test leaks one TLS slot for the life of the process, which is acceptable there. The broadcast test keeps exercising wait and broadcast.